The net pay list report is invoked under the short command name "netpay", which reads unlike the other report names and is easy to miss or mistype. It should be available as "net-pay-report". The export tests that produce the grouped CSV and XLSX should use the new name.

In the CountryExports test NetPayListTotalsAreTheSumsOfItsRows, the report helper is called twice with "netpay --group department", once for net.csv and once for net.xlsx. The CSV is then checked for its header of Department, Employee Number, Name and Net Pay and for one row per entry in nett. The workbook's sheet1.xml is checked for a frozen pane and an autoFilter starting at A1:D. Because the command name is being changed to "net-pay-report", these invocations have to follow, or the test will call a name that may no longer exist. I keep the --group department argument and every assertion unchanged, since only the invocation is affected.

Elsewhere, the command registration, the help text and the documentation probably still use the old name and need a look. So do any other tests that call it. I also need to decide whether "netpay" stays as an alias. This test should pin down that the new name produces the same CSV rows and the same workbook layout and totals as before.